The saved desktop state (last URL and zoom) is written straight to disk from inside the state code, and geometry saving works the same way. The disk access is hard-wired, so nothing can take its place in a test or on another platform. Having an optional path in the constructor also makes an in-memory-only state hard to tell apart from one that saves. I want the state to reach disk only through a files facility handed to it by the caller, and I want a clear way to build a state that never saves. Behaviour must not change: the same file, atomic replacement, and defaults on failure.

Today AppState takes an optional state file path plus a Persisted record, and save_state calls write_file_atomic directly whenever a path is present. load_state takes only an optional folder. The header does not yet include any platform piece, but I will route the write through a platform::Files reference instead. I split the constructor in two. One is explicit and takes only Persisted, and nothing is saved. The other takes a path, a Files& and Persisted, and it stores a pointer to the files. save_state returns early when either the path or the files pointer is missing. A failed write_atomic still leaves the record marked unsaved for the next save, so the crash-safety comment stays true. load_state gains a Files& argument and reads and writes through it.

I considered keeping the optional path and adding an optional files pointer. That allows half-configured states, such as a path with no files, so two constructors express the intent better. The guard on files_ is still defensive. Other call sites need updating too. Tests that built AppState with std::nullopt and {} now use state::Persisted{}. Geometry load and save also take files first, and Host now takes a platform argument. Those tests need a real-disk Files, so a shared os_files() helper for tests, declared in a header under testing, probably provides one. The stack-size thread helper used by the IPC test seems to move into the testing helpers as well, and that still needs a look.

The state tests should pin down that behaviour is unchanged through the real-OS files. Missing folders are still created. A "folder" that is a plain file makes the write fail, but the values stay in memory. With no folder, the state starts empty and never writes. The parameterised effective-zoom test just uses the in-memory constructor.